The T=0 and T=1 response time-outs computed from the ATR can be absurdly long. With a large WI or BWI, extra guard time and a slow clock, they reach hours. For example, FiDi 0x61 with WI 10 at 4 MHz already gives about 19 minutes. The only bound today is the 32-bit range. A mute or stuck card can therefore hang the reader for an unbounded time, even though real cards answer within seconds. The time-outs should be held to a sane ceiling of 10 minutes. When the ceiling kicks in, a log line should say so. Normal values should stay exactly as they are.

Right now `t0_max_timeout` and `t1_max_timeout` do their arithmetic in `uint64_t`. They take the maximum with `kMinimumTimeout`, then pass the result through a file-local `clampTo32`, which only stops at `UINT32_MAX`. That cap prevents overflow, but it is no real limit, since `UINT32_MAX` milliseconds is weeks. The worked-values test even pins the FiDi 0x61 / WI 10 case at 1160668 ms. It also asserts that the most extreme T=1 parameters produce their full, enormous value.

I want a ceiling that reflects how long a card can plausibly take. I'll add `kMaxWaitingTime = 600000` to `HVIFDH`, and replace `clampTo32` with a public static `capWaitingTime(uint64_t)`. It returns the value unchanged when it is at or below the cap. Otherwise it logs "Waiting time of … ms capped at … ms" via `HVLogInfo` and returns the cap.

I could clamp where the time-outs are used, at each wait. Capping inside the two computing functions keeps a single place that decides the limit, though. Making the helper public lets other sources of long waits share the same rule. A waiting-time extension can multiply a wait, so it is one candidate; whether its code should call the helper still needs a look. Taking a 64-bit argument means a caller can multiply before capping without overflowing 32 bits. I'm logging at info level rather than as an error because the ATR is not wrong. We simply choose not to honour it fully, and someone diagnosing a slow card should see that.

For edges, a value exactly equal to the cap passes through silently, because the comparison is `<=`. `kMinimumTimeout` is still applied before the cap, so the 3000 ms floor is unaffected. The 64-bit intermediates stay in both functions, so the extreme inputs cannot wrap before reaching the cap. The header comment on the time-out functions should also state the new upper bound.

In the tests, the 0x61 worked value becomes the cap, and I'll keep the old number in a comment. The old "largest values still fit" assertion moves into a new test that captures the log. That test checks three things. Ordinary values such as 200069 and 232134 come out unchanged and log nothing containing "capped". The extreme T=1 case, WI 255 at 1000 kHz, and WI 255 with EGT 254 at 1 kHz all yield the cap, and the log contains "capped at 600000 ms". Finally, `capWaitingTime` is the identity at the cap and reduces 255 times the cap down to it.